The level-select screen hard-codes the file names and frame geometry of its sprite sheets. That covers the heading, the map and level buttons, the medals and the secondary menu buttons. The asset generator that draws those pictures repeats the same names and rectangles separately. Nothing ties the two together, so changing a sheet's size or frames in one place can silently break the other. The game-select and comic screens have the same problem. We want each sheet's file and frame layout defined once and shared by the screens and the asset writer, with the loaded frames unchanged.

Today `GF_LevelSelect::enter()` builds every sheet by hand. The heading is `selectlevelheading.png` cut by `sliceGrid(256, 128, -1)`. The buttons are `mapbutton.png` at 39×39 for the action list, or otherwise `levelbuttons.png` at 64×64, and the medals are 32×32 cells. `menubuttons2.png` gets six explicit `addFrame` rectangles. The asset writer carries its own copies of these literals, such as `gridFrames(156, 39, 39, 39)` and the same six rectangles for menubuttons2. The sprite-sheet table already has a row shape: file, flags, rectangles, then an optional grid. The root cause is duplication between loader and generator, not any one wrong number.

I plan to lift that row shape into a shared layouts header with named constants like `kMedalsSheet` and `kLevelSelectButtonsSheet`. `SpriteSheet` gets an `addLayoutFrames` that adds the rectangles first and then slices the grid when `gridWidth > 0`, matching the table's existing order. I prefer this to having the screens call `sliceGrid` with shared constants, because menubuttons2 is irregular and needs explicit rectangles anyway. One layout type covers both kinds. Keeping the order as rectangles then grid matters for sheets that mix the two. It also lets the level select pick the button layout from `listKind` with one conditional and construct a single sheet. The map picture still loads only for `kListAction`.

Other places must follow. The game-select and comic screens switch to their own layouts, and `kHeadingCell` there derives from `gridWidth`. The generator emits frames through `layoutFrames`, and the sprite-sheet table drops its private row struct. A test should check that each layout yields exactly the frames the old literals produced, in the same order. That means four cells for the map and level buttons, the same six menubuttons2 rectangles, and heading cells of 256×128. It should also check that the generator's frame lists equal what the game cuts for each file.